Choosing an output folder whose name holds a line break (LF or CR) is accepted today. That folder is written into UserSettings.ini, where the break lets the name spill over into a line of its own, such as SHUTDOWN=1, which then turns on a setting the user never chose. Such paths should be refused with the warning "The path must not contain a line break." and the current folder kept. Separately, a relative OutDir read from the settings should be taken below the program folder, not below whatever the current directory happens to be.

Today Choose takes any existing folder, probes it by writing a "test" file, and then keeps it as the output folder. SaveUserSettings writes that folder as the OutDir value. The ini writer probably writes values as they are, so an embedded "\nSHUTDOWN=1" becomes a real key the next time settings load. I'd rather reject the path when it is chosen, before the probe, than escape values in the ini layer. Escaping would change the file format, and a folder name containing a newline is no use to the encoder command line anyway. Both \n and \r must be caught, because a lone CR is still a line break for readers that split on CRLF. The check has to come before the test-file probe, so nothing is created in the rejected folder. The test should confirm there is no "test" file there, that each attempt raises exactly one warning, and that after saving, SHUTDOWN still reads "0".

For loading, LoadUserSettings currently sets edtOutputFolder from OutDir as is. A relative value like "relout" should resolve to tp.AppDir() + "relout", and an absolute one like "/abs/out" should stay untouched. The test writes one of each in turn. The new test also reads the saved file back, so the test file needs to include the ini-file header for TIniFile32.